In the tournament setup window, double-clicking in the template tree does not do the right thing. A double click on a folder, such as "College Basketball", should do nothing: the folder should stay open or closed exactly as it was, the window should stay up, and no message should appear. A double click on a real template, such as "NCAA Women's Basketball", should work like choosing it and pressing Ok: the window closes and the pool takes that template. Today folders and templates are not kept apart, so a stray double click can change the tree or the pool's setup unexpectedly.

The setup dialog, frmSetup, shows its templates in the "TourneyTree" tree widget, with folders grouping the templates. I need to check how it handles a double click today. My guess is that QTreeWidget's built-in double-click behaviour flips a folder open or shut, and that any handler the dialog has on double click either ignores templates or does not tell them apart from folders. The wanted rule is simple: a folder ignores the double click entirely, and a template accepts the dialog.

I'd rather keep this rule in one place than spread it across the code. Leaving Qt's expand-on-double-click on and then undoing the toggle afterwards would be fragile and would flicker. Instead I'll turn expand-on-double-click off for this tree, so the branch arrows still open folders. Then I'll connect the item double-click to a slot that checks whether the item is a template. If it is, the slot runs the same path as Ok. If it is a folder, it returns without doing anything. Going through the Ok path means the TemplateID, tourney size and pool size are set the same way a normal Ok sets them, and any checks Ok already makes still apply.

There are a few edge cases. The folder has to keep its state whether it started open or closed, so I need to test both. The double click arrives as a press and release followed by a MouseButtonDblClick event, so the single click that comes first must not accept or change anything either. The dialog also fills in its tree from a deferred AfterLoad timer, so the test must wait for that timer before it looks anything up.

The test opens setup through "MNU_Tournament_Setup" and walks three cases: the "College Basketball" folder once expanded and once collapsed, then "NCAA Women's Basketball". For each case it pins down three things: whether the folder's expanded state is the same as before, whether the dialog is still visible, and whether TemplateID is left unchanged for a folder and becomes 51 for the template; after all the cases it checks that no message box was raised at any point. I'll first assert that the starting TemplateID is not already 51, so the template case proves a real change.